Tests can already make a call to the trash, a path lookup or a folder listing fail at a chosen moment. They cannot do this for reading or replacing files. The list files and the digest workers open files directly, so a failed read, a full disk at commit, or a file that changes mid-read cannot be staged. File size, disk kind and the in-memory check are also out of reach. All of these should go through the same replaceable layer, and it must work when several digest threads use it at once. The existence check should also keep its full answer rather than a plain yes or no.

Today Env covers path identity, placement in a folder, the existence check, the trash and the folder listing of the texture search, and EnvWrapper forwards each call to a target. Everything that touches file contents bypasses it. TStringList::LoadFromFile builds a TFileStream itself, SaveToFile builds a TAtomicFileWriter, and DigestJobsOneAtATime opens a TFileStream per job. A test therefore has no seam at which to make a read throw, make a commit refuse, or report a file as changed while it was read. The same holds for asking a file's size, the disk kind of a folder, and whether a file looks cached.

I want Env to hand out files instead of callers constructing them. For that I need abstract ReadableFile and WritableFile types for TFileStream and TAtomicFileWriter to derive from. Env then gets NewReadableFile and NewWritableFile returning unique_ptrs, plus CheckCanReplace, FileSizeOrZero, DiskKindOf and FileLooksCached. RealEnv just calls the platform functions. Making TFileStream itself mockable, or passing function pointers, would scatter the seam. One virtual interface matches what Env already is. The cost is one virtual call per read, and reads are large, so that is nothing next to the system call behind it.

Swapping a whole Env is not enough for a test that wants to break the third read of one file. So I add ReadableFileWrapper and WritableFileWrapper next to EnvWrapper. They forward every method, and a test overrides the one it wants. ReadableFileWrapper gets a protected Target() so an override can call through. Against that, I drop the public Target() on EnvWrapper, which probably has no remaining need. I still have to search the tests for callers before removing it.

The existence check changes from bool to FileExistence in Env, EnvWrapper and RealEnv. The platform function already seems to give that richer answer, and the bool discarded it. Every caller of FileExistsFollowingLinks needs a look so that a "could not tell" case is not silently read as absent. CheckCanReplace must throw the same EFCreateError that NewWritableFile would meet, without writing anything. A WritableFile dropped without Commit must leave the old file untouched.

Outside this header, TStringList::LoadFromFile and SaveToFile gain an Env& parameter. SaveToFile now calls Sync before Commit, so a full disk surfaces as EWriteError before anything is replaced. DigestJobsOneAtATime also takes an Env&, and JobFileStream holds a ReadableFile&. TIdFileStream must then accept a ReadableFile, which needs checking. The includes of file_stream.h move from those files into this header. Every caller of the changed functions needs an Env passed through. Because digest workers call in from several threads, I state that an Env and the files it hands out must allow concurrent use. RealEnv is stateless, and each thread owns its own file object.

Tests should pin down several things. A ReadableFileWrapper whose Read throws partway through reaches DigestJobs::Fail for that job only. A wrapper reporting ChangedWhileRead marks the digest result as changed. A WritableFileWrapper whose Commit throws EFCreateError leaves the previous list file intact, and one whose Sync throws EWriteError replaces nothing. Finally, with the default Env, loading and saving a list behave exactly as before.